The per-event list of sales and receipts gets slow as the date range grows. Every sale and receipt line is matched against the contracts table to learn whether its event belongs to a group, even though a month's thousands of lines cover only a few hundred events. The list should come back faster over long ranges and give exactly the same rows and amounts as today. Group events keep their sales, direct and charged receipts. A non-group event still appears only when it has a settled receipt, with zero direct and deferred amounts.

In `listCtes`, the sales summary `S` joins FA040MS to FA010MS on the event number with `G.MEMBER_NO LIKE '40%'` in the join condition before grouping by event. The receipts summary `P` LEFT JOINs FA010MS and puts the same group test inside the `direct` and `charged` conditions. Those conditions are used both in the per-line CASE sums and in the WHERE filter `(%3 OR %4 OR %5)`. So the contract row is fetched and tested once per line. A month is about 7 k sale lines and 5 k receipt lines but only 750 events. Over years the join probably gets planned as a hash over the whole contracts table, and most of that work is wasted.

Group membership is a property of the event, not of the line, so I want to ask it once per event after grouping. I'll make `group` a scalar subquery keyed on `A.EVENT_NO`. EVENT_NO is FA010MS's key, so it returns at most one row. In `S` it moves into a HAVING clause. In `P`, `direct` and `charged` lose the group test. The two sums are wrapped in an outer CASE on the group test, and HAVING keeps an event only if it is a group's or has a settled line, tested with `MAX(CASE WHEN %5 ...) = 1`. `A.EVENT_NO` is a grouping column, so the correlated subquery is legal in HAVING and in the select list. I still need to confirm that both engines plan it as one lookup per group rather than per row. I prefer this to an EXISTS or a semi-join: the comment in the seminar-lines query says those get planned as a hash of every contract as well.

The results have to be checked for equivalence. The WHERE filter now also admits direct and charged lines of non-group events, which were filtered out before. For those events the outer CASE zeroes both amounts. The HAVING then drops the event unless it has a settled line, which matches the old outcome: such an event used to appear only through its settled lines, with zero direct and deferred amounts. `SETTLE_AMT` has no group test, as before, and sums the same lines. One case needs care: an event number with no contract row. The LEFT JOIN used to give a NULL MEMBER_NO, and NULL LIKE gives not-true. The scalar subquery now gives NULL, so that event is treated as non-group in both the old and new forms. I'll update the comment above the function to explain the per-event test.

The other CTEs (`D`, `E` and what follows) keep their existing code, and the deposits never consulted the group. `paymentCountsSql`, `deferredSql` and `settledSql` are spliced in unchanged. I should still look at whether any of them refers to the alias `G`, which no longer exists in these selects.

A test should run on both engines over a fixture that pins down the old behaviour:
- a group event ('40…' member) with sales, direct, charged and settled receipts;
- a non-group event with only direct or charged receipts, which must not be listed;
- a non-group event with a settled receipt, listed with zero direct and deferred;
- a receipt whose event has no contract row;
- a non-group event with sales only, which must not appear in the sales totals.

The test should compare every amount, not just the row count.